Tests that construct a COrbiskDlg directly, outside the MainWindowTest fixture, can leave process-wide state changed after they finish, such as the current folder, so later tests may see different conditions depending on run order. Each such test should restore that state when it ends.

Today the MainWindowTest fixture restores process-wide state through its EnvGuard members and a CurrentFolderGuard. Some tests build a COrbiskDlg on their own: the command-dispatch tests that check Exit closing as OK and accelerator keys, and the camera-less modes test. Those tests restore nothing, yet constructing or showing the dialog probably changes the same kind of state, at least the current folder. The fixture's guard therefore does not reach them. I want one scoped WindowStateGuard that names everything a main window may change, starting with what CurrentFolderGuard covers. The fixture holds it in place of CurrentFolderGuard, and each standalone test declares it as a local before its dialog. That way the list of restored state lives in one place.

In the accelerator test the guard has to come after the plain QDialog check and before COrbiskDlg. Locals are destroyed in reverse order, so the dialog is torn down before the guard restores the state. The same ordering holds wherever the guard is declared before the dialog. I should check whether anything else includes current_folder_guard.h directly before I leave it alone. A useful test would record the working folder, run a standalone dialog test, and confirm the folder is unchanged afterwards.